Scripts that build menus at run time fail. Calling Create on a menu class (a main menu, popup menu or menu item) goes through the generic component constructor. That constructor either rejects the class with "… .Create is not implemented yet" or, at best, would treat it as an ordinary component of the form. Menus should be creatable from scripts so that programs which add menu items dynamically run. The resulting objects should belong to the run rather than to the form's component model.

Today createComponent looks the class name up in vcl::classes(). It throws "<class>.Create is not implemented yet" when the class is unknown, not a component, abstract, or a form. Anything else it builds as a model component owned by AOwner, or by the form when nil. Menus don't fit that path. I want them to be host objects of the run, handled by the menu bindings, not model components hanging off the form. So the cleanest hook is at the very top of createComponent: ask the menu side to make an object for c.className. If it returns a real object, that is the result and nothing further happens. Otherwise the existing checks and the error text stay exactly as they are.

This means makeMenuObject must return a nil Value for every non-menu class, so ordinary components keep their current behaviour. I also take the TControl.Dragging stub, which only validated self and returned false, out of this table. I need to confirm it is still bound wherever control dragging is handled, so scripts reading Dragging don't start failing. Tests should pin down several things. TMainMenu, TPopupMenu and TMenuItem Create calls should return usable objects. A non-menu component should still be created as before. An unsupported class should still give the same "not implemented yet" message.